Every non-zero sector the classifier sees is copied into its work area before any rule runs. Only the word rule's strip and the wide-text compaction actually edit bytes, and most sectors never reach either, so the copy is wasted work on a hot path over whole disks. Sectors should be judged on the bytes as they came, with a copy made only when a rule needs to edit. Verdicts, text lengths and document lengths must stay exactly as they are today, including when the word rule strips and compaction then runs on top.

Right now ClassifySector returns early for all-zero sectors, then calls work_.Load(sector) and hands off to Decide. Decide takes the work buffer and builds the original masks from it. It passes the same buffer to CountWordMarks, strips word controls in place, compacts wide text in place, and has the generic tail run AllSpaces and CountNonPrintable over it. Every counter reads bytes that are still the unedited sector, though, so the copy only matters once StripWordControls or CompactWideText writes. For the CR/LF path and the plain generic path it is pure overhead.

I plan to build the masks from sector directly and give the copying to one helper, EditableCopy. It loads work_ and returns its data. The word branch calls it just before stripping. The generic tail has to know whether the bytes it reads were stripped, so I track the current bytes in a member pointer, result_. ClassifySector sets it to sector, and EditableCopy moves it to work_.Data(). A local flag would also work, but the generic checks and any caller reading the result afterward both need the right buffer, so a member is the simpler choice. Callers that currently read work_ after classification probably need a look, since on the uncopied paths the bytes now live only in the caller's sector.

The wide branch is the subtle case. If the word rule has already stripped, compaction must run on the stripped work buffer and must not reload the original, or the output changes. If no strip happened, compaction needs a fresh copy so it never writes into the caller's const sector. I settle this with result_ == sector. Because ClassifySector resets result_ at entry, an earlier call's copy cannot leak into the next sector. StripWordControls still receives sector as its source, the same as today, because it was already being handed the original.

Tests should pin down a sector that reaches the generic verdict with no strip, and check that documentLength_ matches the old behaviour. They should also cover a word-marked sector whose stripped bytes decide the generic ratio, a wide-text sector with no word marks, and a sector that passes both the word and wide rules, which checks that compaction sees the stripped bytes. All-zero and CR/LF sectors should give unchanged verdicts, and the input buffer should be byte-for-byte unmodified after every case.